The field catalogue for the system data, center input and a/b port writes its own copies of the texts that the unit windows show. These are the "none" entries before the macro and MP3 lists ("-", "kein", "keine") and the row captions of the system data window ("BMZ 1 E1", "Taste F2", "Messzyklus" and so on). Nothing ties these copies to the windows, so a change made on one side silently leaves the other showing different text. The catalogue and the windows should take these texts from one shared place, so that both always show a value the same way.

Today the catalogue builder functions addSystemData, addCenterInput and addAbPort spell out their texts inline. The system data layout passes macros("-") for the fire-alarm inputs and user function keys. The center input passes "kein" to mp3Files and to announcementTarget. The a/b port passes "keine" to announcementTarget, mp3Files and the macros of its phone keys. The captions "BMZ 1 E1", "BMZ 2 E2", "Taste F2".."F4", "Messzyklus" and "Startzeit (Std.)" are literals too. The windows build the same lists and labels themselves, so the two only agree by coincidence. The unit_lists header already says its purpose is that windows and catalogue always show a value alike. It already carries the measurement cycles, options and relay functions, but not these texts.

The cause is that these strings were never moved into unit_lists. I plan to add noSystemMacro, noneInCenterInput and noneAtAbPort as single QString accessors, plus fireAlarmInputs, userFunctionKeys and measurementSettings as caption lists. Each one returns a reference to a function-local static, like the existing lists. On the window side, the system data controls use noSystemMacro for labelEntries and drop their private kOptions, kCycles, kSwitchedOff and kRelayFunctions in favour of the unit_lists versions. The a/b port editor takes noneAtAbPort. The center input window probably needs the same switch to noneInCenterInput, and that still needs a look.

I keep the center input's "kein" and the a/b port's "keine" as two functions, not one shared "none". They really differ, and announcementKinds already takes the none text as a parameter for that reason. Merging them would change one window's display and break matching against stored or shown values. The header comment on announcementKinds that named both words moves to the new declarations.

The captions come as lists indexed by row rather than one function per string. That mirrors how the windows create BMZ_makro with 2 lists and Benutzer_fkt with 3, so the index lines up with the control index. The debounce rows 8978 and 8979 get their captions by appending " Entprell Zeit" to the same input names, so a rename carries through to them. In addSystemData and addAbPort I bind the accessors to const references once at the top, which keeps the rows short. Binding a reference to a static's return is fine for the builder's lifetime.

I am careful that every text stays byte-identical. "-" for system macros, "kein" in the center input and "keine" at the a/b port keep their exact spelling, so the visible output does not move. The a/b port keys still use "Taste %1" locally because those captions are numbered, not fixed. Other captions such as "Priorität" or "Auswahl Vorsignal" stay inline for now. The new amplifierSettings list prepares the same treatment for the amplifier captions elsewhere.

A test should build the catalogue and check several things. The system data rows 8976/8977 and 8973–8975 carry the captions and "none" entry from unit_lists. Rows 8993/8994 match measurementSettings. The center input's Vorsignal list starts with noneInCenterInput, and the a/b port's MP3 and key lists start with noneAtAbPort. Ideally it also compares against the entries the windows produce, so that any future divergence fails.